The grid tests repeat the same pattern of wrapping every status list in Servers(...) before handing it to Batch. In some places an explicit Flush() call also follows the Batch. This makes the tests noisy and easy to get subtly wrong. Feeding a batch of row descriptions should be a single call that delivers the rows and settles the grid. Tests that need to control flushing themselves should still be able to deliver without flushing.

Today the fixture's Batch takes already-built statuses, so most tests write Batch(Servers({...})). In the style tests Batch doesn't seem to settle the grid on its own, since one test follows it with an explicit Flush() before checking the flash. I want Batch to accept the row-description initialiser list directly and probably flush as part of the call. Then the customise, window and style tests read as plain Batch({{.id = "A", ...}}). Tests that inspect the flush result or hand over a prebuilt image of statuses need a delivery step that does not flush, so that Flush() still returns the result they examine. That calls for a separate Deliver in the shared fixture.

In this file the two Customise tests only need to drop the Servers wrapper, and their rows stay the same. Elsewhere, the flashAfter lambda and the merged-range test have to switch to Deliver, because they call Flush themselves. The test asserting that an unchanged status notifies nobody is being dropped too. I should check that every Batch caller still compiles with the initialiser-list form.